Refinement from leaf partitions often stops short of the recall users need, because once the join rounds stop changing the lists there is no way to bring in more candidates. We want lists that are already refined to be able to take the leaves of one more partition. Their existing entries and work must be kept, so that the refinement can keep raising recall toward a target.

Today this header only exposes fill_from_leaves. It seeds empty lists from the leaves of a partition and can also report a leaf order for cache locality. Once knn_self_refine has run its rounds and they converge, there is no way back to the leaves. So a refinement whose estimated recall stays below RefineParams::target_recall has nowhere to go. I am adding add_from_leaves for already-refined lists. It offers them the leaves of one more partition, built by partition_by_products and run max(params.runs, 1) times with per-run seeds. I do not call fill_from_leaves again, because that would start from scratch and lose refined distances and flags.

The subtlety is the fresh flags. New entries must come out fresh, with distances measured again exactly. Entries that were already there keep their old distance and flag. So I snapshot the ids and flags first, then compare each row afterwards. The function returns how many entries are new, which gives the caller a signal of progress. It returns 0 when n or the width is 0. A test should check that kept entries keep their flags and distances, that new entries are fresh with exact distances, and that the count is correct.